The sentences that the PDF sheet writer reports, such as the default document title "Quibbleton cards" and the "cannot be written" and "was not written" failures, never reach the translation files. The same holds for several neighbouring files. They are worded through a file-local helper that the translation tooling does not follow, so translators never see them and users of a translated build get English in the middle of otherwise translated messages. These strings should be collected under their existing "PdfSheets" context and come out translated like every other message in the program.

Right now the file defines, inside an anonymous namespace, a free function `tr(const char *)` that forwards to `QCoreApplication::translate("PdfSheets", text)`. At run time that would look up a translation correctly. The trouble is on the extraction side. lupdate probably treats a bare `tr(...)` call outside any class as having no usable context, so it either skips these strings or files them somewhere that never matches the "PdfSheets" lookup. Either way the .ts files never offer them, and at run time the lookup finds nothing.

The fix I want keeps the context name and gives the tooling something it recognises. That means an empty class in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(PdfSheets)`, with each call site qualified as `PdfSheetsText::tr(...)`. The macro supplies a static `tr` under the "PdfSheets" context, and lupdate understands it. I could instead spell out `QCoreApplication::translate("PdfSheets", ...)` at every site, which lupdate also reads. But that repeats the context string five times, and a typo in one place would split the context without anyone noticing. The class keeps the name in one spot. I name it `PdfSheetsText` and not `PdfSheets` so it cannot clash with the functions in this file. Because the macro's argument stays "PdfSheets", any translations that already exist under that context keep working.

The call sites are the default document title, the PDF-not-completed failure, and the three file-error sentences in `SavePdfSheets`. The `%1`/`%2` placeholders and the `.arg` calls stay as they are. The same helper pattern appears in the CUPS library loader, the PDF destination check and the list file check, so those get the same treatment under their own contexts. The command-line progress and failure messages, which were raw literals, probably need `CommandLine::tr` too. I still need to confirm that `QCoreApplication` is included wherever the macro is now used, and that the project's .ts files get regenerated.

A test should install a translator holding a "PdfSheets" entry for "%1 cannot be written: %2". It should point `SavePdfSheets` at an unwritable path and check that the translated sentence comes back with both arguments filled in. A check that lupdate extracts the strings under "PdfSheets" would also guard against the helper pattern creeping back.